Starting a job with the head-height option (option bit 1) is rejected today with a refusal error, so jobs that need it cannot print. The option should be accepted. For print modes with the automatic bottom range, the ring should follow the logic engine's head height and automatic bottom should stay off for every page. Without that mode flag, the option should have no effect.

Right now ICM_StartJob returns ICM_ERR_REFUSED whenever ZOTH_OPTION_HEAD_HEIGHT is set. The reason is that the override would need the logic engine's head height before the engine exists. A split mode without a usable split table gets the same refusal. The fix is to record the request on the instance and apply it later, instead of refusing. After ICM_SetFunctionFlag has run, if the option is set and autoBottom is on, I set a new byte, headHeightRing, in ICM_INSTANCE and clear autoBottom. Once the MLE is built, the ring takes MLE_GetHeadheight in place of the usual gap-spread growth.

ICM_SetFunctionFlag probably runs again for each page. Because of that, clearing autoBottom once is not enough: it has to check headHeightRing and keep autoBottom at 0. Without function flag 1 nothing changes. ICM_ERR_REFUSED loses both of its users, so I drop it from the enum. Tests should check three things: a job with the option starts, its ring equals the head height, and autoBottom stays off on later pages.